When a parent type's opening line carries a trailing comment, such as "type Shape ' base", the block expansion leaves that type without its generic public member twin. A derived type such as "type Circle extends Shape" still gets "parent as Shape_generic_public_member", but the type that name refers to is never written. A comment should not change what the code means, so a line whose code part is just "type Name" must get its twin the same way a bare "type Name" does. Lines with other words after the name, for example "type Shape field = 1", should still be left as written.

Today `opensBlock` in the type-block planner accepts an extends line, or a line whose tokens are exactly two with the first being the keyword `type`. `lineTokens` evidently keeps a trailing comment as tokens, because "type Shape ' base" fails that size-two check. The line is then kept as written, and no twin is emitted for Shape. The derived type still names the twin as its parent member, so the output refers to a type that does not exist. The current test `ThreeTokenParentStillGivesTheParentMember` even asserts that the twin is absent.

I don't want to loosen the check to "two or more tokens". That would also open blocks for lines like "type Shape field = 1", and those must stay untouched. Instead, when there are more than two tokens, I tokenize only the code part of the line, using `codeOf` from membersyntax.h. The line opens a block if that yields exactly two tokens. To do this, `opensBlock` needs the raw line as well as its tokens, and the call site in `planPieces` changes to pass `lines[i]`. The plain two-token case returns early and behaves as before.

The test file has a step-by-step reference expander, `expandedStepByStep`, that mirrors the opening rule. It needs the same condition, or the randomized agreement test will disagree with the in-place rewrite. I'll also add "type A ' the root" to that test's vocabulary so random files exercise commented openers. The renamed test should check two things. The output starts with the original block followed by "type Shape_generic_public_member ' base", which shows the twin line keeps the comment. A line with real extra words, "type Shape field = 1", still passes through unchanged.